The micro client's download threads sit idle while what they just fetched is being handled. After a part arrives, the same thread checks it. After a .z file arrives, the same thread inflates it and writes it to disk. Only then does it take the next request, so a kept-alive connection waits on CPU and disk work. Separately, the package's connection, which is already open, goes unused once downloading starts, and each download thread opens its own. Downloads should keep their connections busy, with checking and writing running alongside them, and the package's connection should be reused.

Today each thread runs DownloadLoop with its own THttpSession and calls Download. Download fetches with FetchWithRetries and then does the follow-up work on that same thread before the download is pushed onto FFinished: for a part it checks the bytes, and for a file it creates the folder and runs WriteZFileContents. So one thread's connection does nothing during the check, the inflate and the write. FSession, which carried the package, is probably left unused after Open.

I'll move the follow-up work onto a single checking thread. A download thread will only fetch. On success it stores the body in Bytes and Received and pushes the TDownload onto a new FToCheck queue, then wakes that thread through a new FCheckWork condition. On failure it goes straight to FFinished and signals FDone. CheckLoop pops from FToCheck and does the part check or the file write. If that throws, it records the error and clears Bytes. For a file it clears Bytes after writing. Either way it pushes to FFinished. I'm keeping the outcome in the existing TDownload fields, so FInFlight accounting and the FDone waiters stay as they are. The comment on Bytes changes, because Bytes now holds the raw body until the check passes.

For connections, DownloadLoop will take a session by reference. Open hands FSession to the first thread and gives each of the others a local session on FShare. The destructor must also notify FCheckWork, or CheckLoop never wakes on stop. CheckLoop quits as soon as FStopping is set, even with items still queued. Tests should pin down three things: a corrupt part reaches FFinished with an error and empty Bytes, a file whose write fails reports its error, and shutdown joins every thread while items still wait in FToCheck.